Mean word length in the language report goes wrong for large languages. The segment total is kept as a float, so once it passes about 16.7 million the additions start rounding. A language with 7.5 million three-segment entries reports a mean of 2.915 instead of 3.000. The total should be exact however many entries are added, and the printed mean should be the float nearest the true quotient. Entries with no segments should not count toward the mean at all. Adding an entry should only require its segment codes, with no extra numbers from the caller.

Today `add_entry` takes a count, a raw pointer to the codes, an `entry_total` and a `synonym_count`. It builds `total` in float as `entry_total + count`, divides by `synonym_count`, and adds the result to `stats.segment_sum`, which is a float. If `count` is zero it returns after adding to the sum, so an empty entry still feeds the sum without touching `nw` or the presence set. `finish_language` then computes the mean with `checked_divide(stats.segment_sum, double(nw))`. The callers in this test all pass 0.0f and 1.0f for the two extra arguments, so the float arithmetic does nothing except lose precision. A float has a 24-bit significand. Past 2^24, adding 3 repeatedly rounds, and the sum drifts low.

The obvious small fix would be to make the sum a double. That only pushes the limit out; it does not make the sum exact, and it keeps the odd float plumbing of `entry_total` and `synonym_count`. Since every entry adds a whole number of segments, I'll store `segment_sum` as `std::int64_t`. Then the sum is exact, and clearing it sets it to 0. `add_entry` becomes a function taking a `std::span<const SegmentCode>`. Empty spans return immediately, so they count neither in the sum nor in `nw`, as the new header comment will say. For the division I'll use `nearest_float_quotient` from a report header on the two values converted to unsigned 64-bit. The MWL is then the float nearest the exact mean rather than whatever a double division and narrowing produce. The include of the float checks header can go.

Other code has to follow. The header declaration and comment change, and `presence.add_all` needs a span overload; I still need to check whether one exists. The segmentation code probably exposes `entry.codes` as a member array rather than through `codes()`, and the loanword tests adjust to that. Every caller of `add_entry` in the project needs updating to pass a span.

Edge cases: the sum can exceed the 32-bit field width, as the existing asterisk test shows. I'll change its setup from `6e9f` to `6000000000LL`, and it still expects a mean of 2.000 alongside `nw` of 3 billion. The conversions to unsigned are fine because both values are non-negative. `finish_language` only divides when `is_reported` holds, which requires counted entries, so `nw` is never zero there.

The tests should pin down the drift case directly. I'll add 7.5 million three-segment entries, check that `segment_sum` is exactly 22500000, and check that the report line shows 3.000 with 3 distinct segments. Then I'll alternate three- and four-segment entries for another 7.5 million and expect 3.500 with 4 distinct segments. The second line also proves that `finish_language` cleared the statistics between the two runs. The existing clearing test should compare `segment_sum` against integer 0, and the other call sites should pass arrays or vectors directly as spans.